The prediction record's public interface still offers two whole-text encoders, one returning a string and one filling a reused buffer. Nothing in the application should need them any more, because saves go through the incremental encoder. Keeping them leaves a second encoding path that can drift from the real one. It also keeps a buffer-sizing guess and header comments whose rationale no longer applies. The incremental encoder should be the only public way to write the record. Tests must still be able to get the full text for round-trip checks.

Today `encodePredictionDataInto` clears the caller's string and reserves 64 plus `kTypicalSnapshotBytes` per snapshot. It wraps the string in a local `StringSink` whose `copyPrevious` always refuses. It writes `kHead` through a `ChunkWriter`, then calls `writeSamplesAndTail` from index 0 as a fresh write, with a no-op remember callback. `encodePredictionData` just wraps it in an optional. The header justifies the buffer reuse by the predictor rewriting the whole file every 30 seconds. That probably no longer describes how the predictor saves, since the incremental encoder streams into a sink; I still need to confirm nothing outside tests calls either function. This goes together with trimming other leftovers, such as `moveFile`, `isTemporaryName`, `corruptCopyPath` and `calculateRecentDischargeRate`, and making `recentDischargeSpan` file-local.

I am deleting these functions rather than keeping them as thin conveniences. They make a second public encoding entry point that can silently diverge. Once they go, `StringSink` and `kTypicalSnapshotBytes` have no user, while `kMaxSnapshotChars` stays. The header comments on `IncrementalPredictionEncoder`, its `write`, and `encodable` currently define themselves in terms of `encodePredictionData`. They need to stand alone: compact JSON, seconds since 2001 in shortest round-trip form, and false on infinity or not-a-number or a sink failure.

Tests still need whole text, so a test-support helper should provide an `encodePredictionData` that collects the incremental encoder's output into a string. Its sink has to cope with `copyPrevious`, though a fresh encoder probably never asks for it. `RoundTripIsBitExact` loses its stale-buffer check because no buffer is reused any more. It should still pin down that extreme values decode back equal, and that non-finite data gives no text.